Line noise that happens to run from FE FE to FD is being read as an Icom frame from some other radio. The diagnosis then offers a random address to use, and the Icom family claims noise as its reply. Only frames a radio would really send should count.

Today the reader treats any frame addressed to us but not from our configured radio as "another radio" as soon as `RadioOf` names one. That is how it comes to offer a new address. `Recognise` is just as loose: it accepts any frame addressed to us with a radio address that is not the controller. A flood of noise holds FE FE … FD runs with random source bytes and commands, so both checks pass far too often. I'll use the shared `civ::LooksLikeAReply` for both. It takes a source from 01 to DF, and only commands we read (frequency, mode, address, OK, NG) at the lengths those commands have. In the reader, a frame from a different radio that fails this check gets the note "forms no reply" and returns before any address is suggested.

The frame from 00, or the one for another controller, keeps its note, but I stop setting its kind to Unread. I still need to check what the default kind is and how the analyzer treats it. Tests should keep IcomOtherAddress offering "94" and show that a random-command frame offers no address.